Checked reads from the talker are slow today: every read argument waits for its own echo before the next byte goes out, which costs a round trip per byte. Reads can't harm the target, so they should go faster while still being checked. Checked writes must keep their current care.

Right now checkedArguments sends each argument, and then the go, only after the echo of the byte before it comes back. Both readOnce and readConfigTellingMode call it with three read arguments, so every checked read pays four round trips before any data arrives. That strict pacing is what writes need. A lost or doubled byte there could move where the talker stores data, or make it take the last argument for the go. A read header that gets shifted at worst reads from the wrong place, and the mismatched echoes still show it. So I'm adding a writes flag. For reads, the arguments and the go are sent in one write, all n+1 echoes are collected, and the whole lot is compared. Any shortfall or mismatch goes to resyncChecked and returns false.

Both read call sites pass false. writeMemoryChecked and writeRegistersChecked pass true, so the one-at-a-time path is kept for them. On the write path I'm also tightening things: before sending the last argument, any input still pending within two character times is treated as a doubled byte. The read path uses a four-byte buffer, so n has to stay at three or fewer, and the header comment should say so. Tests should cover three things. A clean read should pass with a single batched send. A dropped or doubled echo on a read should trigger resync and, in readOnce, a retry. A doubled byte just before a write's last argument should be refused.